Right now the only way to get the benchmark's Markdown summary is to run the whole benchmark again. If a finished run's summary comes out wrong, or the summary format changes, the results already stored on disk cannot be used to rebuild it. I want to be able to regenerate the summary from a finished run's output folder without re-solving anything. That means the rows in its results CSV have to be read back correctly, including fields that are quoted.

Today `CFilaResultado::Deserializar` splits its own internal line format into fields. It then checks the count against `Columnas()` and fills an `RResultado` through each column's `Leer`. That reader does not understand the CSV that `Csv` writes. In that file a field can be wrapped in double quotes, can hold commas, and can use `""` for a literal quote. So resumming from `resultados.csv` needs a second tokenizer. I'll move the count check and the column fill into a `DesdeCampos` helper in an anonymous namespace, so both readers share it and behave the same. Then I'll add `DesdeCsv`, a small state machine. Inside quotes, `""` becomes one quote and a lone `"` closes the quotes. Outside quotes, `"` opens a field, a comma ends the field, and `\r` and `\n` are dropped, so CRLF files and a trailing newline are handled.

Edge cases: an empty line gives one empty field, so it is rejected by the count check. An unterminated quote keeps the rest of the line, commas included, in one field, and that probably also fails the count. Quotes in the middle of an unquoted field just switch modes, which is lenient enough. The caller skips the header line and drops rows that fail to parse. Tests should pin several things: a row `Csv` writes for a result with commas and quotes round-trips through `DesdeCsv`, a row with a wrong field count gives nothing, and `Deserializar` behaves as before.